The two CGT summary screens each build and drive the same block of the taxpayer view on their own: the heading sentence, the four-column table of indexed, discount, other gain and capital loss, and the two bold message lines. Each also repeats the code that greys out the method columns and shows or hides the messages after a calculation. Any fix to that shared block has to be made twice and can drift between the screens. The shared block should be defined and refreshed once for both summaries. What each screen shows and how it behaves should stay as it is today.

Today TQCGT_58 keeps its own AmountTable `methods_`, built in the member initialiser with a file-local list of the four method headings. The constructor adds the "The calculated capital gain(s)…" label, three rows (capital proceeds, less cost base, capital gain/loss) bound to field numbers 1130 to 1141, and two labels through AddMessageLabel. Then come the payment gains block, the carried-forward block and a stretch. Its ShowResults override enables each of the four columns from the summary's MethodColumn flags, fills the messages with ShowMessage, and then handles its own widgets. TQCGT_58A has the same members and probably the same setup. The duplication exists because the base class only supplies message helpers and leaves the table and its refresh to each subclass.

I plan to move the whole shared block into TSummaryScreen. The base gets a method that takes the rows as caption plus AmountCell pairs. It adds the heading, builds the table with the four fixed headings, and creates MsgLabel1 and MsgLabel2 with the same style as before. The table lives in a unique_ptr on the base, so it can be created only when a subclass asks for it. ShowResults becomes a private, non-virtual method of the base. It sets the column enablement and the messages, and it calls a new pure virtual ShowMoreResults for whatever is specific to the screen. The obvious alternative is to keep ShowResults virtual and have each override call a base helper first. I reject it because a subclass could forget that call. With a template method, the shared refresh always runs. AddMessageLabel and ShowMessage then have no callers and can go. The Methods() accessor moves to the base and stays public, so existing callers keep working.

In TQCGT_58 the constructor becomes a single call with the three rows, followed by AddPaymentGains, AddCarriedForward and a stretch on TaxpayerLayout(). The widgets are added in the same order as before, so the view looks the same. ShowMoreResults keeps only the payment-gains visibility and the carried-forward visibility and amounts. The base calls ShowMoreResults before it touches the columns and the messages, which reverses the old order. The two steps act on different widgets, so I expect no visible effect, but I want to keep that in mind. TQCGT_58A needs the same change, and the two headers drop their own `methods_`, `message1_` and `message2_`.

One edge case is a subclass that never calls AddMethodsView. The base ShowResults and Methods() would then dereference a null table and null labels. Both current summaries do build the view, but the header comment should make clear that the call is expected. The message labels must keep their object names and their hidden starting state. Their visibility must still follow whether the message text is empty.

A test should build each summary screen and check that Methods() has the four headings and the expected field numbers per row. It should run a calculation where some MethodColumn entries are disabled and confirm that those columns are disabled. It should check that MsgLabel1 and MsgLabel2 show only non-empty text. For TQCGT_58 it should also confirm that the payment-gains and carried-forward parts still react to the worksheet and to partialDisposal.